The phase names that vexal writes into its "phase" and "progress" events are hard-coded string literals inside phase_name. A program that reads those events keeps its own copy of the names, with nothing to keep the two in step. The names should live in one place beside the other event vocabulary, so that the phase set and its names cannot drift apart unnoticed.

Right now phase_name switches over Phase and returns a literal for each enumerator, then falls back to "loading" after the switch. In vexal, the names exist only there. The event header already holds the event keys, and it is the natural home for this list too. I'll add a table in the events header that pairs each Phase with its name in enumerator order. A constexpr check and static_assert there make the build fail if the entries fall out of order. phase_name then indexes that table by the enumerator's value, which is why the order matters.

I'm keeping every enumerator as an explicit case and not collapsing the switch to a plain index. That way a new phase still triggers the compiler's unhandled-case warning until it is given a name. The fallback after the switch also reads from the table, at the Loading entry. A test should check that each Phase maps to its expected string, and that a station-side reader's list matches this table.